Member variables across the project still carry a trailing underscore (connection_, present_, calls_ and the like), which no longer matches the naming style we want: plain descriptive member names with no suffix. The test fake for systemd is one of the places that still uses the old style. Please bring it in line so its fields read like the rest of the code. Its observable behaviour must not change. It must still register on the session bus, record incoming method calls, answer or refuse them as before, and emit the same signals.

FakeSystemd opens its own session-bus connection named "fake-systemd". In its constructor it registers itself as a virtual object at kPath and claims kService, and it keeps whether all of that worked in present_. Every method call that reaches handleMessage is stored in calls_. Names in the refusing set get an error reply. StartTransientUnit gets a reply carrying a job path, and anything else gets an empty reply. The sendUnitNew, sendJobRemoved and sendUnitRemoved helpers emit manager signals over connection_. The work is purely a rename, so every one of these paths has to behave exactly as it does now.

I can't just strip the underscores, because the plain names are already taken. The header has present() and calls() accessors, so present_ and calls_ can't become present and calls. I'll use isPresent and recordedCalls, which also describe what the fields hold. connection_ can become connection, but that collides with the second parameter of handleMessage, which is also called connection. If I kept that parameter name in the definition, it would shadow the member. That would still compile, but it is a trap: a later edit could send a reply over the fake's own connection when it meant the connection the message came in on. In the definition I'll rename the parameter to givenConnection, so each reply clearly goes back on the connection Qt passed in.

The header declaration of handleMessage can keep the parameter name connection. Parameter names in a declaration don't have to match the definition, and the override signature stays the same. It is still worth a look whether a shadowing warning is enabled in the build and flags the declaration. The private fields in the header change to connection, isPresent and recordedCalls, and the accessors return the new names. The constructor's initializer list and the destructor's unregisterService and unregisterObject calls switch to the member connection. Because connection is shorter than connection_, the continuation lines of the send calls and of the isPresent expression need re-indenting by the formatter. In sendJobRemoved the formatter will probably pull 7u and the job path onto one line. That changes layout only, not argument order. The rest of the project is being renamed the same way, for example the link service, the test Delegate and ProvingChild. Wherever a plain name clashes with a parameter, an accessor or a global such as socket, those files need the same care.

For edge cases, the guard on non-method-call messages must still return false before anything is recorded. recordedCalls must still collect calls oldest first, because callNames() and calls() depend on that order. The destructor still has to unregister the service and object before disconnecting the named bus.

No new test is needed. The tests that already use FakeSystemd should pass unchanged, because they go through present(), calls(), callNames() and the send helpers, not the fields. Those tests are what confirm that refused calls still get the error reply, StartTransientUnit still gets its job path, and the recorded call order is kept.